DecodeUtf8 and DecodeFileName each carry their own copy of the same UTF-8 decoding loop. The only difference is how an ill-formed byte sequence is handled. One emits a single replacement character. The other keeps each odd byte as an escaped unit. Because the two loops can drift apart, any fix to one must be copied by hand into the other. I want one shared decoding path, with both public functions keeping exactly their current output.

Right now DecodeUtf8 and DecodeFileName each reserve an output buffer and walk the input with DecodeOne. When DecodeOne succeeds, both append the code point through AppendCodePoint. When it fails, they differ. DecodeUtf8 pushes one kReplacement for the whole bad sequence. DecodeFileName pushes one unit per byte in the sequence, computed as kEscapedByteBase plus the byte read as unsigned char. Both then advance by length. I'll merge these into a single internal helper, DecodeUtf8Units, that takes a bool saying whether to keep the odd bytes. The two public functions become one-line wrappers. I'm choosing a bool over a callback or a template policy because there are only two behaviours, and a callback would add indirection without any gain. The helper goes in an anonymous namespace so it does not become part of the interface.

Both branches must keep relying on DecodeOne's length on failure and keep advancing by it, so each bad sequence is still either collapsed to one replacement or expanded byte by byte, exactly as today. The unsigned char cast matters: without it, high bytes would sign-extend before the addition. Tests should pin down the current outputs of both functions for valid text, a lone continuation byte, a truncated multi-byte sequence and bytes at 0x80 and above. Those checks confirm that DecodeUtf8 gives one replacement per bad sequence and DecodeFileName gives one escaped unit per byte.